Everything in the Tessel register utility sits in the global namespace, next to the Ostrel upgrade tool and the shared serial-link code. Names like SerialPort, OpenComPort and processPendingEvents can clash or mix between the applications. ModuleConnection's implementation should belong to the Tessel namespace and refer to the shared serial facilities by their Link-qualified names. This keeps each tool's code clearly separated from the others.

ModuleConnection reports a found port, scans for the module and gives the device name. It does this through unqualified global names: OpenComPort, SerialPort::comInputModeText and comInputModeBinary, and processPendingEvents. The shared serial code is probably moving into a Link namespace. The Tessel and Ostrel front ends are getting their own namespaces, and the ModuleConnection header is already being wrapped in Tessel with a Link::SerialPort forward declaration. So this source file has to follow. Otherwise its definitions would no longer match the declarations.

I wrap the whole implementation in namespace Tessel and qualify each serial facility with Link::. I could add a using-directive for Link instead, but spelling out Link:: shows at each call which helpers belong to the transport layer. It also avoids the ambiguity that a blanket using-directive could bring back. Texts and FindComPort stay unqualified. That assumes FindComPort and Texts resolve from inside Tessel or from global scope, which still needs a look. Behaviour should not change at all: the open-failure message, the text/binary mode switch around the scan, and the cancellation check are the same logic. The test that matters is that the project builds and links, and that existing scan and connect tests still pass.